When a session ends partway through a frame, the floating map window can still be drawn that frame with no rooms in it. The map window should appear only when there are rooms and the wide layout is active. The player's choice to float the map must survive the session ending.

The existing ScreenLayout test checks a layout's map_window field when the map is floating. That suggests the decision to show the map window is taken once, from map_floating and the compact flag, probably early in the frame. If end_session runs later in the same frame, it likely empties app.map.rooms, but the decision already made still says to draw the window, so an empty window appears. One easy fix is to have end_session clear map_floating. I would rather not do that, because it throws away a preference the player set. Instead I want a single check that reads the current state each time it is asked: the map is floating, there is at least one room, and the layout is not compact.

The drawing code should probably call this check at draw time rather than trust a value cached earlier in the frame. Every place that reads the cached field still needs a look. The test should pin down four things. The window shows when rooms exist, the map is floating and the layout is wide. Compact mode hides it. After end_session, re-reading the check in the same frame gives false. And map_floating is still true afterwards.